Clean-mode text extraction is slower than it should be. Every shown glyph is gathered into the interpreter's batch and handed to the clean builder through a virtual call. On top of that, the builder recomputes the run's em, size and letter-spacing for every glyph, even when nothing about the run has changed. Raw mode already avoids this overhead. Clean mode should get the same speed without any change to its output, because clean extraction is the mode meant for real files.

Today `emit` is templated on a bool. When it is true, glyphs go straight to the raw builder, with its cursor held in locals. When it is false, every glyph is appended to `st->batch`, and `flush_glyphs` later hands the batch to the sink. In clean mode that path costs a batch copy plus a virtual `glyphs` call per batch, and each glyph then goes through `clean_builder::glyph`. I plan to widen the template parameter to three targets: batch, raw and clean. In the clean case, each glyph goes straight to `st->clean->glyph(g)` and the loop continues, before the batch-full check. `Direct` is still derived as `To == TO_RAW`, so the raw cursor logic behaves exactly as before. `emit_glyphs` picks raw first, then clean, then batch. I prefer this over adding another bool, because the single parameter keeps the three targets mutually exclusive.

Several other pieces have to change with it. `clean_builder::glyph` becomes public. `interp_state` gains a `clean` pointer, which `extract_page` sets in clean mode. The TJ move in `array_move` must not touch the batch when `clean` is set, since clean reads positions, not kerns. Otherwise a kern could be flushed out of order relative to glyphs that were never batched. Glyphs must reach the builder in the same order and with the same fields as before, so a test should compare clean output against the batched path on documents with TJ kerning, batch-boundary-length runs and Ghostscript-style Tc word spaces.